The oversampling interpolators can run each output through the clipping curve, but that curve is compiled once, outside the per-instruction-set builds that the half-band helpers get. Its mode (hard, residue) is carried inside the curve object rather than fixed in the kernel, so the loop is not specialised for the mode it runs in. The block clipper also has no AVX2/FMA path. I want the curve to be built for each instruction set like the other kernels, with its mode fixed per kernel, so that within a build the shaped interpolator gives the same results as interpolating and then clipping the block.

Today `Shaped` holds a `CClipShape shape` and calls `shape(first)` on both `Double4` pairs and scalar pairs. `layout` picks the output form by overload: `Consecutive` for `double*`, `Split` for `CHalfbandSplit`, `Shaped` for `CShapedSplit`. The curve's arithmetic comes from a shared header rather than from the `separate`/`fused` copies. So the fused interpolator probably shapes with code that the block clipper's own loops do not share. The stage also keeps a single shaped kernel pointer, so any mode choice has to happen inside that one function.

I will make `Shaped` a template on a mode type and have it call `shape<Mode::hard, Mode::residue>(curve, x)`. That function comes from the curve kernel header, which each namespace includes just before this file. `clipBlock` already relies on the mode being fixed for a block so the compiler makes one loop per mode, and a template parameter gives the interpolator the same property. I prefer that to branching on the mode inside the loop. I rename the member from `shape` to `curve` so it does not hide the `shape` template. Every `layout` overload takes `Mode`, so the call sites can write `layout<Mode>(out)` the same way for every target. The unshaped targets ignore it and get `Unshaped`. The stage has to keep four shaped kernels, indexed by hard and residue, and choose one when it runs. The include order matters: the curve kernel must come first in both namespaces.

The curve's clamps probably go through `maximum`/`minimum`. Those two return b when either operand is NaN in both builds, so NaN inputs should behave the same whichever path runs. A test should check, for all four modes and on the default, AVX and FMA paths, that shaped interpolation equals split interpolation followed by `clipBlock` in the same build. It should include counts that leave a scalar tail and some NaN samples.